Two copies of the ROM editor can work on the same Tecmo Super Bowl ROM at once. One can read or check the file while the other is halfway through writing an edit, and two edits can cross each other. Each edit and each readout should have the file to itself, or share it only with other readers, and should give up cleanly with a clear message when another copy holds it too long. Failure messages should also carry the system's error number, and every sync should avoid rewriting the file's metadata for no reason.

Today NativeFile opens a file from a QString and converts it with QFile::encodeName inside open() on every call. It fills its status through fstat and records only the strerror text of a failure. Nothing keeps a second process away while we write the patch span and sync it. I want callers to pass the path already in the system's encoding, as a QByteArray, so writePatch can convert it once. I also want to record errno next to the message, in an errorNumber() accessor, so the ROM layer can print "reason (error N)". The header then needs QByteArray and chrono.

For the locking I add a lock(kind, wait) method with Shared and Exclusive kinds and a Locked/Busy/Failed result. The lock lasts until close. I am choosing open file description locks over classic POSIX record locks. Those belong to the process, so a second open inside this program would not be excluded, and closing any descriptor drops them. I poll F_OFD_SETLK with a growing backoff, not F_OFD_SETLKW, because a blocking wait could freeze the window without limit. The deadline bounds how long we wait. A file system that reports no lock support (ENOLCK, EINVAL, EOPNOTSUPP) counts as Locked, and EINTR just retries. For status I ask statx for only the type and size, since this member's new comment says asking for the file's times would give the next write a fresh time stamp, so every sync would also write the inode.

Tests should pin down a few cases. One copy holding an exclusive lock while another asks for one must end in Busy after roughly the wait. Two shared locks must coexist. The lock must end at close. A failed open must still set notFound and give a nonzero errorNumber.